Copying a table decides the copy's storage type inside the text storage, which has FITS and ".tab" names hardwired into it. With storage types now able to be registered from outside the tree, a new type has no way to say what a copy into one of its names becomes. The output name's storage should decide, given the input's storage. A copy of a text table should stay text unless its name asks for another type.

Today `copy_table` asks the input's storage for `copy_type(outfile, outtype)`. Only the text storage has one. It reads the output extension itself: ".tab" gives row-ordered, and an extension that `tbttyp` already took as FITS gives FITS. Anything else stays text. So knowledge of every other type's names sits in the text storage, and an added type cannot take part. The header now gives the hook the form `copy_type(outfile, const StorageOps& input)` and describes it as belonging to the type the output's name tells. The text storage loses `claims_file` and `copy_type` and instead has `claims_other_files` and `keeps_copies`. I turn the call around: I look up `storage_of(outtype)` and, if it has a hook, pass it the input's ops. That storage can probably keep a text input's type by checking `input.keeps_copies`; where that logic now lives still needs a look.

The plain file copy no longer sits inside the `copy_type` branch. It runs whenever the input storage has `copy_file`, the types match, there is no bracket and the input is not stdin. That is slightly broader than before, which is intended. If either storage lookup fails, `outtype` stays as named. Further down, the output's type parameter is also set for a storage that takes unclaimed new names through `claims_other_new`, not only through `claims_new`. Tests should pin down four cases. Text copied to ".tab" becomes row-ordered. Text copied to a FITS-named file becomes FITS. Text copied to an unmarked name is copied byte for byte. An outside type claiming other new names gets its type recorded on the copy.